When the picture is zoomed, the crosshair is drawn in the wrong place. It is placed as if the zoom were 100 %, so at any other zoom it drifts away from the pointer. The region repainted for it is off in the same way, so moving the pointer can leave old arm pixels on screen. The crosshair should sit on the screen pixel under the pointer at every zoom. Its arms should keep their one-pixel, unzoomed look. What gets painted and what gets erased must cover exactly the same pixels, so that no trails are left behind.

Today `Crosshair::widgetArea` and `Crosshair::paint` both turn each arm end into a pixel with `pixelHolding(twips)` and then add the view's `origin`. Nothing in that path knows the zoom. At 100 % that is right. At any other zoom the pointer's pixel has moved to roughly its position times the zoom, while the arms stay at the unscaled place. The dirty rectangle comes from the same unscaled math, so the area erased later is also off.

The canvas now passes the zoom and the pointer's twips into `CanvasView`, so the view can place arms itself. I considered mapping every arm end through the zoomed picture transform, as the scale overlay does. That would stretch the arms and their gaps with the zoom, and the crosshair should stay a fixed screen-pixel figure. Instead I anchor it. I find the screen pixel of the pointer using the same floor of (pixel + 0.5) × zoom that the mark layer uses for its anchors. Then I add each arm end's unzoomed offset from the pointer, `pixelHolding(twips) - pixelHolding(pointer)`. At 100 % this probably cancels back to the old result, if `pixelHolding` rounds the same way; that still needs a check.

I put this in one method on `CanvasView` that returns finished widget pixels. Both the area and the painting call it, so they cannot drift apart. `widgetArea` then stops translating by the origin and only clips to `inside`. The extra margin for slanting arms stays as it is. I use `std::floor` rather than an integer cast, so positions left of or above the origin do not round toward zero. The canvas file also paints arms into an image with its own line routine. Its end pixels need a look to make sure they agree with this method.

A test should pin down four things. At zoom 1 the arm pixels match the old placement. At zoom 2 and at a fractional zoom, the crosshair centre lands on the pointer's zoomed pixel and the arm lengths stay unscaled. `widgetArea` contains every pixel that `paint` touches, including for a slanting arm. The results stay correct when the pointer's twips are negative.